The main window's menu bar has no Tools menu; after Print it goes straight to Quit. We want a Tools menu ("&Tools" in English, "&Outils" in French) placed between Print and Quit, so that utility commands get a home in the user's language. Separately, when the chosen position unit can't be used for a run, a run already written in an offered unit such as centimetres should be shown in that unit, not the first one in the list.

The language test checks the exact list of top-level menu texts for both English and French. It currently expects File, Record, Model, Export, Print and Quit, or Fichier, Acquisition, Modélisation, Exporter, Imprimer and Quitter. Once the menu bar gains a Tools entry, that order-sensitive comparison fails unless the test expects the new title in the right slot: "&Tools" or "&Outils", just before "&Quit" or "&Quitter". The test should keep checking both the position and the translated text, because a missing French string or a misplaced menu is exactly what it is meant to catch. What goes in the menu probably relates to the unit handling, but that is for the menu code, not this test.

On the session side, Session::shownUnit returns the student's displayUnit_ when unitChoices offers it. Otherwise it falls back to the front of the list, or to "V" if the list is empty. That means a run recorded in centimetres can end up shown in some other offered unit for no reason. I'll add a middle step: if the run's own measurement unit is among the choices, return it. The empty-list fallback to "V" stays as it is. The header comment on shownUnit gets a small wording touch-up to match this behaviour.